In scripts, `div` and `mod` on Variant variables that hold integers always go through the general Variant routines, with their conversions. That slows the hot path of integer arithmetic whose types are only known at run time. The same results are wanted, computed faster.

In TscOperatorNode::GetValue, the integer-division branch fetches both operands. When BothInteger, the static flag, is false, it hands them to VarIntDiv or VarMod. That happens even when both values are plainly varInteger at run time, which is the usual case for Variant variables, so every such operation pays for the general routine's conversions. I want to check VType() on both operands, read them with RawInteger(), and compute x / y or x % y directly. C++ truncation toward zero should match what the general routines give, but I still need to confirm that for negative operands.

Two divisors must still go to the general routine. Zero goes there so the existing error behaviour stays its own. Minus one goes there because INT32_MIN / -1 leaves 32 bits, and native division would overflow. A test should compare the fast path with VarIntDiv and VarMod across mixed-sign pairs. It should also pin both edge divisors: zero still raises what it raised before, and INT32_MIN with -1 still gives the general result.